The motion test world's checks no longer match how aircraft fly. A late leg now keeps its records' time, so an aircraft may fly at the pace its positions imply rather than at its speed fields. An aircraft whose lag grows beyond bound can also be placed again at its records. Today the checker judges leg speed from the speed fields alone and treats such a placement as an impossible jump. It should accept both, and it should report how often placements happen over a run.

Right now, when `run` advances an active aircraft past a sample, it sets `w.legSpeedKt` to the larger of the two samples' `groundSpeedKt`. That assumes the aircraft flies each leg at about its speed fields. A speed field can lag the positions it comes with, though. When a leg's positions are far apart and their due ticks close together, the aircraft now flies faster than either field says, and checks bounded by `legSpeedKt` would fail falsely. I'll compute the leg speed as the faster of the two fields, or the distance between the positions over the gap in due ticks, converted with `kTicksPerHour`, whichever is faster. When the gap is under 100 ticks, or negative for an overdue record, I keep the fields alone, because a tiny or backwards gap gives a meaningless pace. With no second sample, the first sample's field still stands. I'm not taking the pace alone, because positions that barely move would then hide a genuinely fast speed field.

The second problem is re-placement. When an aircraft's lag goes beyond bound, it is placed again at its records, and the aircraft counts that in `placedAgain`. `check` would see a jump in position and heading from one tick to the next. The cleanest answer is to treat it as a new creation. When `ac.placedAgain` differs from the watch's copy, I add the difference to `m_placedAgain`, sync the copy, set `firstUpdate`, clear `speeds` and call `restartTurnGap`. The skip on first update then covers the jump. This has to run after the active-state return and before the `firstUpdate` test.

The header needs a `placedAgain` field in `Watch`, the `m_placedAgain` counter and a `placedAgain()` accessor. A test should check that the overdue leg keeps its records' due tick and is caught up at no more than a quarter above their pace. A run with heavy lag should then finish with no check failures and a nonzero `placedAgain()`.